The retail barcode tests (EAN-13, EAN-8, UPC-A, UPC-E, add-ons, ISSN) use zint as an independent encoder. They drive zint's C API directly: they create and delete symbols, set options and unpack bit-packed rows by hand. Other test files repeat the same plumbing. The tests should instead go through the test suite's common zint support, the way the other oracle tests are moving. The test code should also live in its own test namespace rather than in the library's namespace. The retail tests must keep checking exactly what they check today against zint.

Right now this test file has a local helper, `Zint`, that owns a `zint_symbol` through a `unique_ptr` with `ZBarcode_Delete` as its deleter. It sets `symbology` and `option_2`, the add-on gap, where 0 means zint's default. It calls `ZBarcode_Encode` and expects a return code of 0. Then it walks `encoded_data[0]` bit by bit to build a string of '1' and '0' characters. It returns that string and zint's `text` in a small struct named `ZintSymbol`. The other zint-backed tests carry near-identical copies of this logic, including the module-reading code in the element-sequence oracle and its `ZintModule` helper. That is duplicated low-level code, and every test that talks to zint directly has to get the bit unpacking right on its own.

The shared support header now offers `ZintEncode`. It takes a symbology, the data and an options struct with designated fields such as `option2`. It returns a value type that carries `rows` as module strings, `text`, `error` and an `Ok()` check. So I want this file's helper to become a thin wrapper over that. One name conflict follows: the shared type is called `ZintSymbol`, so my local struct must be renamed. I'll call it `ZintRow`, since it holds a single row of modules plus the encoded text. Every test that declares one, across EAN-13, EAN-8/UPC-A, UPC-E, the add-ons and ISSN, has to switch to the new name.

I could drop the local struct altogether and use the shared type directly in each test. But the retail checks all assume one row. Keeping the wrapper keeps that assumption and its check in one place, and it leaves the test bodies reading as `zint.modules` and `zint.text`. So I keep the wrapper and have it assert two things. First, `symbol.Ok()`, reporting the input and `symbol.error` on failure. Second, that `rows.size()` is 1.

There is an edge case here. `EXPECT_*` does not abort, so if zint fails or hands back no rows, the wrapper must not index `rows[0]`. I return an empty module string in that case. The caller's comparisons then fail cleanly instead of crashing. The old code had no such guard because `encoded_data` always existed. With a vector, the guard is needed. The error check also gets a little looser in meaning: before, it demanded exactly 0, and now it relies on `Ok()`. The sibling oracle previously treated only `status >= ZINT_ERROR` as failure, so `Ok()` probably has that meaning. I should look at the support header to confirm how warnings are handled.

The namespace change goes along with this. The test moves into `VandrelTest`, with an anonymous namespace inside and `using namespace Vandrel` to reach the library. That matches the other test files being converted. It also keeps test helpers like `Zint`, `Row` and `Digit` from sitting in the library's namespace, where they could clash with the shared support code. `<memory>` is no longer needed once the `unique_ptr` is gone. The support header gets included, and I keep `<zint.h>` for the `BARCODE_*` constants.

The tests themselves should go on pinning down the same facts. Every EAN-13 parity row matches zint's modules and check digit. EAN-8 and UPC-A match. UPC-E matches in all ten parity rows of both number systems. The 2- and 5-digit add-ons match in the trailing 20 and 47 modules. ISSN matches with the add-on gap set to our 9 modules rather than zint's default 7. I'm not adding new assertions. The point is that the behaviour under test stays the same while the oracle plumbing becomes shared.